Each process dialog observer (PVD, electrodeposition, isotropic and anisotropic etching and deposition, Moore etching and deposition) is its own hand-written class with identical plumbing for running a dialog and passing accepted values to the operation in progress. The duplication makes adding or fixing an observer tedious and error-prone, so the shared behaviour should live in one place.

Today PVDObserver derives from Util::IObserver, holds an OperationContext reference and the main window pointer, and overrides update(), which probably lives in a matching source file. Its siblings do the same. The only real differences between them are the operation type being configured and the dialog type being shown. Moore is the exception because it needs a mode, and isotropic deposition needs a catalogue process id. I want one class template, OptionsObserver, parameterised on operation and dialog, that forwards any extra constructor arguments to the dialog.

With that template in place, PVDObserver becomes just an alias over SimplePhysicalVaporDepositionOperation and PVDOptionsDialog. The Moore observers stay as thin subclasses so they can fix the mode. The per-observer source files, build lists and call sites still need a look. A test should check two things: accepting the dialog writes its values into the in-progress operation of the matching type, and cancelling leaves that operation untouched.